On a Wayland desktop the app runs poorly. It does not run as a native Wayland client when it could, and file dialogs ignore the desktop portal even when one is running. Starting the app a second time asks the running instance to come forward, but under Wayland the compositor refuses to raise it. The app should prefer native Wayland with X11 as the fallback, use the portal for file dialogs when one is available, and reliably come to the front when launched again. Programs the app starts must not inherit any of these settings.

At present SCRunApplication sets the argument domain and application ID and then constructs SCApplication, with nothing to steer Qt's platform plugin or its file dialogs. The choice needs to be made before the application object exists, since that is when Qt reads its environment. I plan to keep the decision in a separate, pure SCChoosePlatform that takes an environment lookup and a flag saying whether org.freedesktop.portal.Desktop has an owner on the session bus. Keeping it separate lets it be unit-tested without touching the real environment. I'll apply its settings with qputenv just before constructing SCApplication and qunsetenv them right after, so child processes such as edited tasks don't inherit them. An edge case to check is a variable the user already set, which this approach would then unset. SCChoosePlatform probably needs to avoid returning names that are already present in the environment.

For raising the window, SCBringRunningInstanceForward builds an AppleEvent and sends it. Under Wayland, focus stealing is blocked unless the request carries an activation token. I'll attach this launch's XDG_ACTIVATION_TOKEN to the event before AESendMessage, and stop if that step fails. The receiving handler then has to read the token back and, on a wayland platform, put it where Qt's activation path picks it up. Tests should cover the platform choice for Wayland, X11 and unset sessions, with and without a portal, and a round trip of the token through the event.